The compare window's table and scatter chart treat every profile figure as a real number. When the loaded language data cannot supply a figure, the figure shows up as a plain value that looks like a genuine measurement. It is then sorted, compared and plotted as if it were one. An estimated grade that falls outside the range the estimate is valid for also looks no different from a trustworthy one.

In the table, a missing figure should read as "no data" and carry an explanatory tooltip. An out-of-range grade should be marked and explained. Users should be able to sort on whether the grade is in range. The scatter chart should leave out texts that lack either coordinate.

Today fillTable loops over kProfileFigures with an int index. For every row that has a profile, it dereferences (*row.profile)[i] as a double and wraps it in numberItem, taking the display text from rowCells. fillScatter does the same for the x axis (kDistinctFigure or kLengthFigure) and the y axis (kGradeFigure). The analyser side now builds the profile array as std::optional<double> per figure from an article::ProfileResult. So the plain-double reads here no longer match. More importantly, a figure the data cannot give has no value at all, and it must not be turned into a number.

In the table I check each optional. When it is empty, I put a plain QStandardItem whose text is article::kNoDataMark and whose tooltip is kNoDataNote. Because it has no numeric sort data, it should sort after the real figures, though I still need to confirm how the model's sort role treats it. When the figure exists and the index is kGradeFigure but row.gradeInRange is false, I keep the number for sorting. I append kOutOfRangeMark to the displayed text and set gradeRangeNote() as the tooltip.

A separate column, titled 年級數在適用範圍 and inserted in columnCaptions just before 詞數, holds 1/0 with 是/否 text. That lets users sort by it. Rows without a profile get an empty item there so the columns stay aligned.

I switch the loop index to std::size_t to drop the repeated casts. The one comparison with the int constant kGradeFigure then gets a cast instead.

For the scatter, I could plot a missing figure as zero, but that would invent a point. So I push a point only when both x and y hold a value.

The header order must match the item order, so the caption goes exactly after the profile-figure captions. Anything that indexes columns by position after the profile figures probably needs a look, since the token, type and ratio columns each shift by one.

Tests should pin down a row with an empty figure: it shows the no-data mark and tooltip. A row with an out-of-range grade should show the mark and the 否 column. The column count should match columnCaptions. The scatter should omit a text missing either coordinate.